The UTF-8 encoding of a code point below 0x10000 is written out twice: once inline in the JSON value writer and once as a private helper beside the Windows-1252 text output. Both places should share one encoder, so that a fix or change in one cannot quietly leave the other behind.

In write_value, each code point is encoded inline into buf as one, two or three bytes, split at 0x80 and 0x800. The file with cp1252_point has the same branching in encode_utf8, which sits in an anonymous namespace and is used by sink_text_utf8. I could have the JSON writer call that helper, but only after moving it out of the anonymous namespace. So I rename it utf8_encode, keep it at namespace scope after the unnamed block, and declare it in the shared header. The comment there says it covers code points below 0x10000 and needs 3 bytes of buffer.

Each call site has to keep the returned length. sink_text_utf8 passes it to sink_write, and write_value adds it to n. The flush before the append still has to leave three free bytes in buf, and that guard stays unchanged. A test should check that JSON and --utf8 output stay byte-for-byte the same across the one-, two- and three-byte cases. The new robustness tests under each option probably cover this.